The "Salvar" and "ESC - Cancelar" buttons at the bottom of the Tfrmedtcadcf dialog still use the fiscal button helper. The other dialogs use the shared window button style. These two should look and behave the same as those, so the dialogs stay consistent.

Right now Tfrmedtcadcf builds btsalvar and btcancelar with botao_fiscal, passing the dialog, an object name and the label. The neighbouring configuration and cost-centre dialogs are moving to botao_janela, which takes the same arguments, from shell/pecas_janela.h. This dialog would be the odd one out. Switching the two calls is the whole change. The object names and captions stay the same, so anything that looks the buttons up by name or relies on the &S mnemonic should keep working. I need to check that this file already sees botao_janela. Other files add the pecas_janela.h include, and this one probably needs it too if it isn't pulled in already.

I'm not adding atalho_alt here. Other dialogs only add it to buttons that have no mnemonic. "&Salvar" already has one, and ESC handling for cancel is a separate mechanism, probably managed elsewhere. A test should confirm both buttons exist under their object names with the same captions, and that Alt+S still triggers save.